A copy of a document, or one inside a self-extracting viewer, is meant to refuse save, e-mail and fax. While the document is still being built, every new page and the end of building re-read the header and quietly switch those options back on. They must stay off for the whole session. Building should also report the pages actually received, not the generator's early count.

Today restrict_copied_document zeroes the save, fax and e-mail allowed fields in the in-memory header once, at start-up. But on_page_added and on_building_finished call read_header, which reloads the header from the file, so the file's allowed values come back. A one-off edit to the header cannot last, so the restriction has to be a fact about the document itself. I will add a copy_restricted flag to Document. restrict_copied_document sets it when base is non-zero or the copy flag is set. A small apply_copy_restriction then re-clears the three fields after every header read. open_document must reset the flag so a later file starts clean. The other way would be to check the copy condition again after each read. But the copy flag lives in the header being re-read, so remembering the decision is more reliable.

While I am here, page_count should return pages_received during building. Before the first page message, the header's field is whatever the generator wrote. Tests should check that save, fax and e-mail stay zero after on_page_added and after building finishes for a restricted document, and that page_count follows pages_received while building.